The TCP keep-alive constants use a capital-K prefix (KTcpKeepAliveIdle and its two siblings), unlike the usual lowercase-k style for constants. They should follow the convention so they read consistently and don't look like types or macros. Behavior must stay identical.

Today EnableTcpKeepAlive turns on SO_KEEPALIVE and, when TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are all defined, sets each option from a constexpr int declared in the header: KTcpKeepAliveIdle at 60, KTcpKeepAliveInterval at 10, KTcpKeepAliveCount at 6. The capital K is just a naming slip. I'm renaming the three constants to kTcpKeepAliveIdle, kTcpKeepAliveInterval and kTcpKeepAliveCount and keeping their values, types and comment. A compatibility alias under the old names would keep the inconsistency alive, so I'm not adding one.

Because the constants live in the header, the declarations and every use must change together. In this file that means the three setsockopt calls, both the address argument and the sizeof. Other code may still use the old names, so I need a project-wide search; if any is missed the build fails rather than behaving differently. The uses sit inside the preprocessor guard, so a build where that guard is off would not show a missed rename. No behavior changes, so no new test is needed beyond a clean build on a platform that defines all three options.